When UTF-8 input ends partway through a multi-byte sequence, the conversion to wide text emits one replacement character for the lead byte and another for each continuation byte it already has. A truncated sequence should yield a single U+FFFD, matching the "one replacement per malformed sequence" rule and the registry text encoder.

Today a valid lead followed by fewer continuations than it needs, with the input ending there, comes out as two U+FFFD for "a\xE2\x84". The existing test comment states the current view: the lead that cannot finish is replaced, and then the continuation left behind is replaced on its own. That breaks the test name's promise of one replacement per malformed sequence. It also disagrees with how a lead cut by another character is treated, where "\xE2" "A" gives one U+FFFD and then the A. The fix I want is to treat the lead plus its valid continuations as one maximal ill-formed subpart, the usual substitution practice, and not to add a special end-of-input rule.

The registry text tests move the same way, so both decoders should agree. Tests should pin these cases: the three-byte cut, a four-byte lead cut after two continuations, a lone lead at the end, and a cut sequence followed straight away by a whole "\xC3\xA9", so that resync keeps the next valid sequence. Overlong, surrogate and stray-continuation cases should stay as they are.